The high-availability pair test fakes the standby's DDNS Accounts page. It registers a stub receiver that always offers one hard-coded account to the target dialog. Because of that, the test never shows that the real DDNS Accounts page feeds the dialog's account list. It also never covers binding a fail-over check to a target. The test should use the real accounts page and pick the offered account explicitly. It should then mark a check for fail-over use on the standby's ICMP Ping page, bind that check to the target through the target dialogs, and confirm that the stored record keeps the check's key and threshold.

Today the test builds the standby node with an AccountsOffered receiver. The Node constructor registers it as kDdnsAccountsPage before AddStandardPages. Its Entries() returns a fixed entry for kAccount whatever the service holds. The target dialog's combo only waits for count() == 1 and never selects anything. AddAccount already sends a real MSG_DDNS_ADD to the service, but the stub hides whether that account ever reaches the dialog. So the test proves less than its name suggests.

I'll remove the stub and the Node constructor's `before` parameter, so both nodes get only the standard pages. In the dialog callback I'll wait until findText(kAccount) finds the account, expect count() to be 1, and set the current index to it. Then the account really comes from the standby's DDNS Accounts page, filled by what AddAccount stored. Waiting on findText rather than on the count is a bit sturdier if the list fills in steps. I also don't want to rely on whatever happens to be selected by default.

The fail-over binding is the part with no coverage today. I'll add a helper that finds the CheckPage named "IcmpPingPage" and waits for WaitingForList() to clear. It then opens the add dialog with button 1001 and fills target 127.0.0.1 in 1002. It ticks 1003 and 1006, which I take to be the paused box and the fail-over box; the test's own comment calls the check paused, and I should confirm the control ids against the dialog. Once the list shows one row, I'll read the record with RecordOf, check that HeaderOf(...).failoverTrigger is not zero, and return failoverKey. Keeping the check paused means the ping doesn't have to actually run. A return of 0 means failure, and the test asserts the key is not zero right after adding the account.

The binding itself happens late in the test, once the target row exists and the link checks have passed. I'll select the target row and click 1013, which I expect opens the target's edit dialog. The Dialogs callback has to handle two dialogs. The outer one is the target dialog: set the kind combo 1018 to "ICMP Ping" and click 1001. That opens an inner dialog with object name "AddEventDialog", which lists the offered checks in tree 1008. It should show exactly one row, "127.0.0.1". The callback selects that row, enters threshold 3 in 1002, and confirms. Back in the outer dialog, the events tree should show one row reading "[ICMP] 127.0.0.1" with "3" in column 1, and then OK. Since the inner dialog opens while the outer callback is still running, the callback checks objectName first and returns early for the inner one.

After that, 1001 on the StandbyPage stores the settings. I'll wait until the record has one server with exactly one bound check, printing the service log if it times out. Then I'll assert the bound check's key equals the key returned by the helper and its threshold is 3u. That ties the stored binding to the exact check the ICMP Ping page created, not just to any entry.

The test needs to include console/checks/check_page.h, and the header comment should mention the account offering and the check binding. Things to watch: the ICMP page must offer only checks marked for fail-over use. The tree should hold one item even though other pages may be loaded. And the Dialogs helper must cope with nested dialogs. I still need to confirm that in its implementation.